On Python versions older than 3.13, the backported PyMutex relies on std::mutex. On some platforms that pulls in pthread symbols from a newer C library, which raises the oldest system the built wheels can be tagged for. The lock should keep its current behaviour: it detaches a waiting thread from the interpreter and can be taken without an interpreter attached. It should stop imposing that newer-libc requirement.

Today the pre-3.13 shim wraps a std::mutex. PyMutex_Lock first tries try_lock. If that fails, it releases the GIL with PyEval_SaveThread when PyGILState_Check says it holds it, blocks in lock(), and then restores the thread state. Unlock calls unlock(). The trouble is that std::mutex lowers to pthread calls, and on a newer glibc those resolve to versioned symbols. That pushes up the minimum platform tag for the wheels. I could try other standard primitives, but they probably sit on the same pthread layer. The uses of this lock guard only a few quick steps and are rarely contended, so a spinlock built on std::atomic<bool> is enough. I keep the same shape. The first attempt is an exchange(true) with acquire ordering. On contention I detach from the interpreter and loop on exchange, calling std::this_thread::yield between tries instead of sleeping. Unlock becomes a release store of false.

The include of <mutex> gives way to <atomic> and <thread>, and the doc comment should explain the yield and why pthread is avoided. Edge cases: taking the lock with no interpreter attached still works, because the GIL is saved only when held. yield itself should still be checked against the symbol versions it links to. A test should hammer the lock from several threads, with and without the GIL, and check both mutual exclusion and forward progress while the holder needs the GIL. A check of the built extension's glibc symbol versions would pin down the platform requirement.